For a weak table that has a relation to itself, the expected catalogue the transfer tests compare against puts every foreign-key column into the table's primary key, including the column that copies the table's own key. Its key should take only the foreign keys that come from other tables, so that the new weak-self kind passes and the expectation matches what the program builds.

Right now ExpectedCatalogue appends all of `foreign` to `key` when the table isWeakEntity or isWeakByRelation. When a weak table also has a self relation, `foreign` holds that relation's child attributes too, which are the table's copy of its own key. Those columns end up in the expected primary key, so the expectation disagrees with the program. Checking the column name would be fragile. It is better to identify the copies by relation. I walk the model's relations, and for each one whose parent and child entity IDs both equal the table's Object_ID, I gather its child attribute IDs into a QSet. Then I add only the foreign attributes whose Object_ID is not in that set, keeping their order. This needs the QSet include.

Relations to other parents still count fully, so weak chains and composite parents behave as before. A self relation on a table that is not weak never reaches this branch. The weak_self and weak_cycle kinds in the transfer suite should pin this down on SQLite, where the expected catalogue is compared against the real one.